In the Travel dialog, a stored mother ship or method byte that lies beyond its list's lines shows as a blank selection, so the user cannot see what the record actually holds. The byte should be shown as a number next to the list instead, the way the goals dialogs are getting it.

Today TravelDialog keeps its eight lists as plain QComboBox pointers built as FittedList. ShowTravel selects the stored byte's line, or index -1 when the byte is at or past the list's count, so an out-of-range value simply vanishes. The goals dialogs are moving to an OverflowList that pairs each list with an IDoverflow(k) box, and I want the travel lists to share that control rather than hand-build a spin box per list here. So lists_ becomes an array of OverflowList, each created with IDtravel(b) and IDoverflow(b). travelList moves out of line, probably because OverflowList is only forward-declared in the header and the upcast needs the full type.

Connections move from QComboBox::activated to OverflowList::chosen, passing the line on to OnTravelClick. FillTravelLists fills with setPlainLines from std::string vectors and hides the overflow box. ShowTravel should use showStored for a present byte and selectLine(-1) when there is none. A test should pin down three cases: an in-range byte selects its line, a byte past the last line leaves the list unselected and shows its number in the overflow box, and refilling hides that box again.